Keyboard users cannot Tab into the album grid, so there is no way to reach the items without the mouse. Tab should stop at the grid exactly once and put the keyboard on the current item's cell, or on the first cell when nothing is current. From there arrow keys, Enter and F2 work as they do after a click.

Today CAlbumView never sets a focus policy, so Tab probably passes over it. The keyboard handling lives on the individual cells, and the view has no way to hand focus to them when it is tabbed into. I'll make the view a single tab stop with Qt::TabFocus rather than StrongFocus, since clicks already land on the cells themselves. In focusInEvent I'll call the base class, then reuse focusCurrentCell() to move focus to the current cell. If the view still holds focus afterwards, which probably means there is no current item, I'll give focus to the first cell, provided one exists and is visible, passing the original focus reason along. An empty grid leaves focus on the view, which is harmless. I also want resetState to clear m_anchor alongside m_current, so a stale selection anchor does not outlive a document reset.

The header needs the focusInEvent override and a short comment on the one-stop intent. The test should give the view focus with Qt::TabFocusReason and check that QApplication::focusWidget() is cell 0. It should then confirm that the existing click, arrow, Enter and F2 flow still behaves.